A race whose field cannot finish, for example when one runner's rating is far beyond the rest, currently runs on for ever in the game. The game should stop such a race after five minutes of race time, at any frame rate. The headless race runner should then report the race as unfinished, not as a normal finish.

The headless runner now gives up after kMaxRaceSeconds of 300. That cap doubles as the sign that a race never ends, and `outcome.finished` comes only from `raceRunning == 0`. Once the game itself stops a stuck race through the new clock guard and calls FinishRace, `raceRunning` drops to 0. The runner would then count a stopped race as finished. So finished must also need `!raceSim.timedOut`.

The headless cap stays as a backstop against a broken stop. It sits at 310 seconds, a little past the game's five minutes, so the game's own limit fires first and the cap only catches a failure. I keep the cap rather than drop it, because a hung headless run is worse than a false result. A test should pin down that the game's stop lands near 300·fps frames at both 30 and 144 fps. It should also check that timedOut is set, that the still-running horses are placed in track order, and that the bug log entry is written.